The panel-file reader and several neighbouring sources do not match the project's formatting style. Some lines run past the column limit, mostly the single-line `if (...) return Fail(...)` checks with long messages. Other statements and declarations are wrapped earlier than they need to be, trailing comments are aligned inconsistently, and one file puts the `*` and `&` on the type rather than the name. The whole tree should come out unchanged when the formatter runs over it. That keeps a formatting check quiet and keeps later diffs limited to real edits. Behaviour and message texts must not change.

The reader in this file, `Reader`, reports every problem through `Fail(line, ...)`, and most checks are written as one line: `if (!ParseWhole(...)) return Fail(line, "...")`. The messages are long because they quote the offending value and give the allowed range. Examples are the gauge x, y, width and height checks, the `position` range check, the missing '!' in a gauge spec, and the unsafe-file-name check. Once the message is included, these lines overrun the column limit the rest of the code keeps to. In the other direction, `ReadPanelFileAt` has its parameter list wrapped onto a second line although the whole signature fits on one. The trailing comments on `sections_`, `keys_` and `titles_` are also aligned to different columns.

The cause is plain drift. These lines are not in the form the formatter would produce. The same pattern shows up elsewhere: the matching declarations in the panel header, the `PanelGauge` member comments, and several `Fail` and `Warn` calls in the scenario code. One source also writes `std::string* problem` and `const char* what`, while the rest of the project binds the star or ampersand to the name.

I want the formatter to produce the result rather than editing each line to taste, and I want to apply it to every affected file at once. That way the tree reaches a fixed point: running the formatter again changes nothing. Fixing only the over-long lines would leave the too-early wraps and the comment misalignment. Those would then turn up as noise in the next unrelated edit. I also don't want to restructure anything, for example by pulling message strings into variables to shorten lines. That would be a behavioural-looking edit mixed into a cosmetic one.

The edge cases are the message texts themselves. Wrapping has to break around operators or before the `return`, never inside a string literal. In the title check the whole sentence, ending "a title needs a character other than a digit", stays one literal on its continuation line. In `InputFile` the literal "; a script reads files in its own folder" stays whole after the `+`. Every quoted fragment must reach the user byte for byte as before, because tests or users may match on those messages. The ternary in `ParseCommandWords` and the `Warn` in `RunClick` reflow differently but build the same strings. I also need to check that nothing moves between an `if` and its body. In single-statement `if`s without braces, the indented continuation must still be the controlled statement, and the formatter keeps that.

The header declarations of `ReadPanelFile` and `ReadPanelFileAt` get reflowed too, so the definitions and declarations read alike. No signature changes, so no callers need touching. Comment alignment on the `PanelGauge` fields and on the `Reader` maps is purely whitespace.

For verification, the existing tests for panel parsing and scenario parsing should pass untouched. That matters because they exercise exactly the `Fail` paths whose lines move. Beyond that, what should pin this down is running the formatter in check mode over these files and getting no differences. Ideally that check also runs routinely, so the drift does not build up again.